Spreading rain onto the overland grid runs one cell at a time on a single thread on every rain step. On large grids this is slow, and the rest of the model already uses a thread team. When no cell passes its rain on to anything else, the rain step should use all threads. Depths must not change, and the run's rain, precipitation and head-boundary totals must be the same for any thread count. Bad depths must still stop the run with the usual message for the right cell. Setups with lakes, BMPs or long-term snow must keep working as they do now.

Right now `mainloop_rain_to_overland` first handles interception, or copies `ri` into `ri_eff` when canopy snow interception is on. It picks the rate array, resets the overland lake step totals, and then runs one serial loop over all cells. That loop routes rain on lake cells to their lake and lets BMPs and snowpacks take their share. Otherwise it adds depth to `h`, books the volumes into the balance and into `event_rain_rate_sum`, and checks each depth. It stops the run at the first cell whose depth is NaN or below `-tiny`. Everything after that loop keys off `event_rain_rate_sum`.

The serial loop is not wrong, but it leaves all but one thread idle on big grids. Parallelising it as it stands is the hard part. Lake cells add into lake volumes shared by many cells, BMPs hold their own state, and long-term runs bring snowpacks. So I split the loop in two. The existing serial body moves into its own helper and stays the path for anything with `lakes_present`, `overland_lake_map`, `ov_bmp` or `long_term`. A second helper handles the case where every cell keeps its rain to itself, and only that one goes on the thread team.

For the totals I want more than a plain OpenMP reduction. A reduction's summation order depends on the thread count, so rain volume and precipitation would drift in the last bits between one and eight threads. Instead I use `blocked_sums<3>`, which sums fixed blocks of `kSumBlock` cells and adds the block results in cell order. It only runs in parallel when `n >= kParallelLight`. That makes the three sums (rain volume, rate sum, head-boundary volume) identical for any thread count. Rain volume goes to both `rain_vol` and `tot_precip_vol`. Compared with the serial loop they can differ only in rounding, because the serial loop sums one cell after another. Depths are per-cell and must match exactly.

Within a cell I keep the serial rules. On head-boundary cells (`ov_is_head_boundary`) the rain is booked to the head-boundary outflow and the depth is left alone, because the boundary step sets it. A blocked-area fraction below one scales the depth. Snow calibration zeroes `h`, and then the depth check runs and `dh` is cleared.

Error handling is the subtle edge. The serial loop stops at the first bad cell and touches nothing after it. In parallel, each block stops at its own first bad cell and records it in a per-block slot. After the sums I scan the slots in block order and report the first one with `kDepthNotReal` or `kNegativeDepth`, chosen from the stored depth. Then I call `raise_stop` and return false so the caller returns early, as it used to. On grids that fit in one block this behaves like the serial loop. On larger grids, cells in later blocks may already have rain added, which seems acceptable since the run is stopping. The shared setup (interception, lake resets, `rain_period`) stays in the outer function, and the branch chooses the helper.

The test should build a grid well above the parallel threshold with varied rates and depths. It needs a head-boundary cell, another boundary type and one blocked-area cell. It should then compare one thread, eight threads, and the serial path, which an empty BMP table forces. Depths should match exactly in all three. The head cell should keep its starting depth. Rain, precip, head and rate-sum totals should be exactly equal between thread counts, close to the serial totals within a tiny relative tolerance, and positive. The existing small-grid test that stops at a bad cell should still pass unchanged.